The grid's text utilities lack several small helpers that the grid code needs. Today there is no shared way to read a cell reference written as "R<row>C<col>" in any letter case. There is no shared way to print a rectangle as text for diagnostics. There is also no shared way to draw a bitmap with its background colour shown through, whether the bitmap is loaded or one of the program's own pictures, or to draw the red zig-zag that marks erroneous characters in a cell.

Separately, counting single (undoubled) occurrences of a character copies the text and rescans it once per find, which is wasteful on long texts.

I want these capabilities available from the same place as the other grid text helpers, and the count done in one pass with the same results.

NumSingleChar currently takes its string by value and loops. It calls SinglePos, then deletes the text through the hit with S.Delete(1, p), until nothing is found. That copies the string, and each round rescans and shifts the remaining text, so the work grows with the length of the text times the number of finds. I switch it to a const reference and walk the characters once. The subtle part is reproducing the effect of the deletion. After a find, the next character becomes the first of the remaining text, so a Ch right after the cut must not be read as doubled with the Ch that was cut away. I track the start of the live text with a first index. A Ch counts when it is the last character, or when the next one differs and it either sits at first or is not preceded by Ch. A test should compare the new count with the old delete-and-rescan loop on runs of Ch of odd and even length, a trailing Ch, a leading Ch, and texts without Ch.

For the cell-name parser, the text is upper-cased and must start with 'R', have a 'C' after it, and be at least four characters long. Both pieces must pass TryStrToInt. On success Pt becomes (col, row); on any failure Pt is left untouched. Tests should cover lower case, "R1C" and other too-short inputs, non-numeric parts, and a check that Pt is unchanged on failure. Whether signs such as "R-1C2" should be accepted still needs a look, since TryStrToInt decides that. The rectangle formatter is plain "[Left:Top][Right:Bottom]".

The drawing helpers only need TCanvas, TBitmap and TControl by reference, so forward declarations keep this header light. TRect and TPoint need the geometry header included. The picture variant builds ":/pictures/" plus the name plus ".png" and draws nothing for unknown names. Their definitions and the callers that use them probably still need to be checked against the canvas code.